The layers panel takes the whole editor object just to reach the document, the main window, the drag state and the group-selection rules. That ties it to the central editor, so it cannot be built or tested alone, and the editor is hard to break up. The panel should be given only what it really uses. Rows should behave as they do now: no press on a row while an element is dragged on the Canvas, and the same Ctrl-press gathering into a multi-selection.

Right now LayersPanel's constructor takes an Editor&. It parents itself to the editor and keeps it as m_editor. From it the panel pulls the window, its widgets, the composition and history for m_rowDrag, the selection model, and probably the canvas view's drag state, since its source includes CanvasView and GroupSelection. It also has a private pressGathers that decides whether a Ctrl-press on a row adds or takes out its element. That rule belongs to group selection, not to the panel. I want to inject the narrow pieces instead: a Document&, the MainWindow&, a const CanvasDrag& telling rows to refuse presses during a Canvas drag, and a QObject* parent with nullptr as default. ElementCommands, OpenFlow and GroupSelection are being cut loose from Editor the same way.

For the gather rule I could hand the panel a GroupSelection&. But a std::function callback, RowPressGathers, keeps the panel from depending on the group-selection class at all. The decision moves into GroupSelection::gatherOnRowPress, and whoever builds the panel wires the two together. The header now forward-declares Document and CanvasDrag instead of Editor, and adds <functional>. In the source, every m_editor use becomes m_document. Whoever builds the panel, probably the Editor, has to pass the new arguments and the gather lambda. A test should build a LayersPanel from a Document and a window alone. It should check that a Ctrl+left press on a row reaches the callback and toggles membership, that a right press on a member keeps the group, and that rows ignore presses during a Canvas drag.